The analysis reports use the word "sprawdzian" where the rest of the app speaks of a "test". Two places show it: the totals row "Obecni na sprawdzianie" and the no-data sentence "Brak danych: żaden uczeń nie był obecny na sprawdzianie." Both appear in class and school reports and in the exported sheet. Summary sentences already say things like "Test okazał się trudny", so the wording is inconsistent within one report. These strings should say "teście" so teachers see one consistent term in every output. The tests that check these texts need to expect the new wording.

The totals block is built in two places. The HTML report in totalsTable writes a row labelled "Obecni na sprawdzianie" next to the number of pupils present, and analysisSheet writes the same label for the exported sheet. When a group has no data, summarySentences returns the single sentence "Brak danych: żaden uczeń nie był obecny na sprawdzianie." Other sentences from summarySentences use "Test", for example "Test okazał się trudny". A reader therefore sees "test" and "sprawdzian" side by side for the same exam.

The fix is to change the wording to "teście" in all three producers. I will edit the literals in place and not pull them into a shared constant. The HTML builder and the sheet builder already duplicate the neighbouring labels, such as "Nieobecni" and "Uczniowie klasy", as separate QStringLiterals. Adding a constant for just this one row would be inconsistent with that style and would not really help. "Teście" is the locative of "test", which fits after "na" just as "sprawdzianie" did. Nothing else in those sentences has to change.

This window test file compares the rendered text and the histogram values. The classATotals table and the "attendance marks" and "everyone absent" rows in classReport_data hard-code the label. The "everyone absent" row also expects the no-data sentence. schoolReport checks the school "Suma punktów" table, whose second row is the same label, even though its first row uses the school-specific pupils label. schoolWithoutResults searches the plain document text for the no-data sentence. All of these need the new wording, or they will fail as soon as the producers change.

Other test suites check the same strings. TstAnalysis covers groupWithoutPresentPupils, including the empty analyseSchool case, and the "no data" row of sentences_data. TstAnalysisDocument::noPresentPupil looks for "Obecni na sprawdzianie0" in the visible text, where the label runs straight into the count. Those must be updated together. I should also grep the whole project for "sprawdzian" in any inflected form. There may be other user-facing places, for example dialogs or help text, and I should check whether each one is meant to change as well. I should not assume there are none.

One edge case is the "ś" in "teście". The producers use QStringLiteral, which is UTF-16, and the tests use the u""_s literals, so the comparison should be exact. The existing "Średnia" label already relies on that path. If there is a spreadsheet export writer behind analysisSheet, it probably handles non-ASCII text the same way it handles "Średnia", but that is worth confirming when I look at the sheet output.

The tests should pin down three things. The totals label reads exactly "Obecni na teście" for a class and for a school. The no-data sentence is exactly the new text, both when everyone is absent and when there are no classes at all. The histogram and the "brak danych" cells stay unchanged. The expectations around them, such as the 11 zero values and the other rows, already cover that, so I leave them as they are.